Projects can only be saved and opened as the packed project file. We want a readable text design form: saving to a path ending in ".zkd" should write it, and opening such a file should read it back. That makes designs easy to inspect, diff and edit by hand.

LxScene today writes the document only in its packed form through Save and SaveBytes. It reads it back through Open, OpenBytes, or OpenArchive when it is given an unpacked archive. The text form's writer and reader live in DesignForm.h. I need Save to choose that form when the path ends in ".zkd", and a parallel OpenDesign entry point that takes the raw text. I think OpenBytes should dispatch to OpenDesign on the ".zkd" suffix, the way it already hands archive data on. That way callers keep one way in, and they don't each have to sniff the format.

The existing guarantees must hold. On any file error Save returns false, reports "File could not be saved: " plus the path, and leaves the previous file as it was. A failed open should likewise leave the document untouched. Malformed text is the main edge case. A fuzz target should open arbitrary bytes as "fuzz.zkd", and for any design that opens, write it again with DesignForm::ToString and reopen it as "again.zkd". That checks the round trip and that bad input never crashes.